The specimen book shows OpenType feature lines below a face's waterfall, but nothing for a variable face's axes. When axes are requested, each variable face should also get lines that show its axes. Those lines need to be drawn relative to the face's own instance and to leave out hidden axes.

Today `Shape` and `Outlines` each build an `hb_font_create_sub_font` of `font_`, scale it to upem, and apply `axes`. `Outlines` applies the variations even when the list is empty. A sub-font draws at its parent's point, so I want each call to make its own font from `face_`. That work goes into a private `FontAt`. When no axes are given, it sets the face's named instance from `instance_`, so both shaping and outlines agree on the face's own point. The axes section also needs that point as a full list of settings, so `OwnPoint` returns the named instance's design coords. It falls back to axis defaults when the coord count does not match the axis count. An invalid face gets an empty list.

The caller now wants a single shaper that may or may not be needed. Rather than wrap it in an optional, I let an empty path produce a face that is not `Valid()`, and I document that in the header. The `Axes()` comment should say that hidden axes are left out. Tests should check three things: an empty path gives an invalid face, `OwnPoint` matches the named instance coords, and shaping with empty axes on a named-instance face matches shaping at its `OwnPoint`.